When a patch is applied against a player's statics file that ends partway through a block the patch refers to, the apply should be refused with a clear error naming the file and the block. Neither the player's index nor statics file should be touched, so a damaged install is never half-patched.

There is already coverage for a damaged or cut-short patch file being refused, but not for the other side: the player's own statics file being truncated. Here the Small world's statics file is overwritten with StaticItemSize - 1 zero bytes, one byte short of a single static item. The patch names block 0,1, so applying it has to read a whole item there and runs off the end. I want Apply to return exactly the file path followed by ": block 0,1: Read beyond end of file." and to leave the data alone. The read and the error have to happen before anything is written. If the apply code currently writes blocks as it goes, that ordering probably needs a look.

The test should capture IndexFile() and StaticsFile() before the call and compare them afterward. That pins down that the refusal is all-or-nothing, not just that an error string comes back. Using one byte under an item size is deliberate. It covers a partial item, not just an empty file, so a check that only compares sizes at item boundaries would fail.